Screen readers announce a meter as a bare number in a min–max range, with no unit. The meter's caption, which names what it measures, is ignored. On a logarithmic scale, small readings collapse to something like "0.0".

A meter should read as a read-only gauge named by its caption, with text like "12.3 V". Small logarithmic values should keep their significant digits. Changing the caption should be announced too, because it changes what the user hears.

Right now TMeter answers AccessibleValueText with FValue formatted to CalcM(FMeterDecPlaces, FMeterMinValue, FMeterMaxValue) decimals. It also answers AccessibleValue with a numeric value interface over FMeterMinValue..FMeterMaxValue. The caption plays no part. A meter is a display with no steps, so the value interface is misleading. TProgBar and TNumLab are moving the same way: drop AccessibleValue and supply AccessibleText. So I'm doing that here.

The new AccessibleText formats the value and appends FCaption trimmed as the unit. If the caption is empty, it is just the number. In the header I make AccessibleName the trimmed caption and AccessibleShowsText true. I pass the limits to CalcM as max then min, probably matching how the scale labels are formatted; that order still needs a check against the scale code. On a logarithmic scale with FValue above zero, I raise the decimals so the value keeps three significant digits, clamped to no more than 15. Zero or negative values keep the scale's decimals. SetCaption must also call AccessibleValueChanged, since the caption is both the name and part of the text.

Tests should cover:
- "12.3 V"-style text;
- the number alone with a blank caption;
- three significant digits for a tiny logarithmic value;
- a change announcement when the caption is set;
- no value interface.